When several lost dependencies lead to the same missing component, the repair step suggests that component once per dependency, so the output contains duplicate suggestions. With no budget left to prune needless suggestions afterwards, the duplicates stay in the final result. Each distinct component should be suggested only once, attributed to the first lost dependency that asks for it.

Right now, in `javit`, the loop over `fuggosegek` skips every dependency that `megorzesVizsgalo::orzi_e` says is preserved. For each one that is not, it builds M, the attributes Y lacks of Z, and X. It then computes `L.minimalis(X, M, munka)` inline and pushes a `javaslat` made of those S attributes followed by M. Nothing compares this against earlier suggestions. So in a case like "A,B / B,C" with A->C, C->A and A->C again, every lost dependency yields the component {A, C}. Whatever pruning runs later may remove some of the copies, but that depends on the work budget. With a budget of 1, the duplicates survive.

I'll compute S once into a local. I'll form a key from S plus M, sort it so that attribute order doesn't matter, and keep a `std::set<lista>` of keys already asked for. If the insert fails, I skip the dependency. The first asker therefore keeps its `fuggosegHely`. I key on the attribute set, not on the dependency, because different dependencies can produce the same component. That needs `<set>`. The tests should check that the example gives exactly one suggestion, {A, C}, with `fuggosegHely` 0, both in the ordinary cases and when `javit` is called with a budget of 1.